A program installed under a deep directory loses its own logging configuration today. The logger learns the program's name from the full executable path, which only fits in 260 units, so a longer path leaves the name empty and the program silently gets the Default settings. A process that forks while another thread is still setting the logger up has a second problem: the child inherits that half-finished set-up and may never log properly. The program's name should be found however deep it sits, and a forked child should set the logger up cleanly on its first report.

Today `ensureInitialized` asks `qir::sys::executablePathUtf16` for the whole path in a buffer of `kPathUnits` (260) units, then cuts the name out with `fileNameStart`. The depth of the directory, not the name, decides whether that fits. When it does not fit, the call returns 0, `m_strApplication` stays empty, and configuration loading skips the program's own key. What I need is only the last component, so I ask the system for the executable name directly, through `executableNameUtf16`, into a buffer sized for a name. The file systems the library runs on cap a name at 255 units, so the existing 260 units is plenty. I keep the value and rename the constant `kNameUnits` so the name says what it bounds. With the name handed over whole, the cut with `fileNameStart` at this call site goes away.

For fork, I add `dropUnfinishedSetUp`, meant to run in the child. If `m_bSetUp` is still false, a parent thread may have been partway through set-up. I then call `configure` with an empty entry list, which should release whatever outputs exist, and destroy `m_entries`. The next report then starts set-up from scratch. Whether `m_initLock` also needs resetting in the child still needs a look. The fork could also land inside `configure`'s loop. There, `m_ppOutputs` slots past the current index were never nulled, because each slot was cleared only when its turn came. So I value-initialize the array at allocation, which makes teardown at any point see null rather than garbage. That is simpler than tracking how far the loop got.

The library-wide objects, `QIRLibraryObjects`, `g_library` and `qirLibrary`, leave this file and the logger header. That is probably so the fork hook can live beside them. Every caller of `qirLibrary` needs checking against the new home. Tests should pin down three things. A program under a path longer than 260 units must read its own key rather than Default. A child forked while another thread sits in set-up must write records on its first report. A `configure` interrupted partway through must tear down without touching uninitialized slots.